Several scroller test files each define their own nearly identical fixture: a scroller list attached to a host window and filled with lettered 100 × 50 probes. This duplicated setup should live in one shared place, so the fixtures stay consistent and new tests can reuse them without copying code.

In this test file, TList builds a TWinScroller with the given repaint mode. It attaches it to a THostWindow of the requested size and adds count TProbe items named "A", "B", and so on, each 100 × 50 and logging into log. It exposes At(i) and clears the list in its destructor. The paint tests and the input tests carry near-copies of this struct. Those copies differ only in small ways: colours, a UpdateWindow call, a Position helper, and whether the probes log. The cause is plain duplication. I am lifting the union of these into a TProbeList in the glyphtest helpers, and this file's TList becomes an alias for it.

The shared constructor now gives every probe a colour and calls UpdateWindow. For this file's layout tests that should be harmless, but it is worth rechecking that the logged events and positions the tests assert on still match. THostWindow no longer needs a using declaration here. The existing layout and wrap tests should pass unchanged, and they pin the behaviour.